Presenting frames in the SDL backend costs more than it should. Each frame arrives as bottom-up rows of three-byte pixels and is streamed into a texture that uses that same 24-bit layout. The renderer then has to convert every pixel on its way to the window, and that conversion is slow. Presentation should avoid that per-frame conversion so frames reach the window cheaply, with the picture looking exactly as it does now.

Right now `CreateTexture` makes a streaming texture in `SDL_PIXELFORMAT_BGR24`. The upload loop locks it, walks the rows bottom-up (target row y takes source row height-1-y at `stride`), and memcpys `width*3` bytes per row. That copy is cheap, but SDL still has to convert the three-byte pixels whenever it draws the texture. That conversion is the slow path. I'll switch the texture to `SDL_PIXELFORMAT_XRGB8888`, which is 32-bit and probably matches the window, so the renderer can copy the frame straight through. Moving the conversion into my own loop is one tight pass per frame: three byte reads and one `uint32_t` store per pixel. Keeping BGR24 and tuning elsewhere would leave SDL's slow conversion in place.

The source is B, G, R in memory, so I pack `source[2]` into bits 16–23, `source[1]` into 8–15 and `source[0]` into 0–7. I set the top byte to 0xFF even though XRGB ignores it. The vertical flip and the per-row `pitch` from `SDL_LockTexture` stay as they are. The `pitch` now refers to 4-byte pixels, so I must not reuse the old 3-byte row length. Writing through `uint32_t*` assumes the locked rows are 4-byte aligned, which SDL should give for a 32-bit format. A test should feed a small frame with distinct per-channel values, including a stride larger than width*3, and check the colour order, the flip, and that padding bytes never leak into the output.